Today the squish notifier opens banners for at most a few friends per turn of the event loop. In a large burst, real friends beyond that limit get no announcement at all. Only made-up or unknown senders should be limited, and that limit should apply per delivery. Every friend on the list should still be announced by name.

Right now `SquishNotifier::notify` counts banners in `m_bannersThisTurn` and resets the count with a queued `invokeMethod`. Once `mostBannersAtOnce` is reached, a friend without an open window is dropped, and this is logged through `m_toldBannersLeftOut`. That flag is never reset, so the message appears once. The cap cannot tell a genuine friend from a sender the friends list lacks. It also treats an event-loop turn as a delivery. That is a shaky proxy: announcements that wait on a friends-list reload probably land in a later turn and escape the cap.

The inbox is the part that knows what a delivery is and which senders stay missing after a reload. So I am moving the limit there, as a per-delivery cap on missing senders only, with its own once-only log flag. I am also stripping the notifier back to plain announcing. That means dropping its counter, flag and constant, the logging includes and the `aDeliveryOpensAFewBanners` test. The inbox test should check three things. Every known sender gets a banner, however many arrive. Only a few missing senders are announced per delivery. The next delivery announces as usual, including senders left out before.